In the document designer, the "Преглед" (Preview) menu item is greyed out, so a designer cannot see how the layout they are editing will look once it is filled with real data. The only way to check a layout today is to save it and print it from elsewhere in the program. Enable the preview so it shows the current layout filled with the data the active tab's rules select. The preview must not record the print in the log and must not use up document numbers. Printing itself stays disabled in the designer and is done from the preview.

Right now the designer form creates the N_Pregled action and disables it at once. A comment says the preview depends on the document query of the print roads. N_Pe4at is disabled the same way, because printing is meant to happen from the preview. Nothing is connected to N_Pregled's triggered signal, so the item is dead. Now that the document query code exists, I can enable it. I'll remove the setEnabled(false) call and reword the comment so it only covers N_Pe4at.

I'll add an N_PregledClick slot and connect it next to the other menu slots. It takes the document name from ComboBox_Dokumenti. It builds a DocumentQuery context from designerContext() and sets documentName to that name. It turns the current layout into a Report::Model through LayoutReport::model. Then it fills model.data with ADD_SQL_TO_QUERY_QUICKREPORT. I'd rather reuse the same query path the real print roads use than write a designer-only query, so the preview shows what a print would show. If the query fails, I show the error with Dialogs::message and return before any preview opens. A half-filled report would mislead the designer.

I'll attach numbering through PrintNumbering::attach so placeholder fields still render. Before that, I'll set the shared programPrintState(): PrintCallerCode becomes CallerDesigner and CurrentDocumentName becomes the chosen name. The intent is that a designer preview never logs a print or uses up a number. I still need to check that PrintNumbering and the logging code really treat CallerDesigner as read-only. Otherwise the preview could move the real counters forward. The state is global, so whatever caller code was set before is overwritten, and I should look at whether other print roads reset it themselves. Report::preview(model, this) then shows the result with the form as parent.

The header needs the new slot declared. This file also needs includes for the query, layout report, numbering and report print code. There are edge cases. The combo box may have no selection, which gives an empty name, and current() may be an empty layout. Both should end in either an error message or an empty preview, not a crash. A test should check three things. First, N_Pregled is enabled and N_Pe4at stays disabled. Second, a failing query shows its error and opens no preview. Third, after a preview, the document counters and the print log are unchanged.